When the process that saves the fingerprint bookmarks is killed mid-write, its temporary file (the bookmark file's name plus a dot and six random characters) stays in the folder forever, and repeated crashes pile them up. The next save should clear out such leftovers once they are old enough, without touching a temporary file another writer is still using or files that only resemble one.

Today `store` serializes the map, creates a temporary file with `mkstemp` on the bookmark path plus `.XXXXXX`, sets 0644, writes it with `write_all`, fsyncs, closes and renames it over the real file, unlinking the temporary only when one of those steps fails. If the process dies between `mkstemp` and the rename, nothing ever cleans up. I don't want to grow that code here. I'd rather have `store` hand the path, text and mode to a shared whole-file replacement helper in `log/whole_file.h`, so the atomic write and the leftover sweep live in one place and `write_all` disappears from this file. Other writers that use the same scheme can probably use it as well, though that still needs a look.

The sweep has to be narrow. A name qualifies only if it is exactly the target's name, a dot, and six letters or digits, which is what `mkstemp` fills in. Seven characters, a hyphen, or a different base name must be left alone. It must also skip files modified recently, because a concurrent writer's temporary file looks identical to a dead one's. The test creates files aged 60, 11 and 0 minutes plus several lookalikes. It expects the 60- and 11-minute ones gone and everything else kept, and it checks that the new bookmark is still stored afterwards.